A print job's host data is capped per document, but its converted text is not. A few SCS bytes, such as repeated form feeds on long pages, can grow into gigabytes of blank lines. The text of one conversion should be bounded, and anything beyond the bound should carry on into further documents without losing anything.

Today TZebDataStreamProcessor::Process converts from the start offset to the end of the input and keeps the text in output_. Consumed reports either the input's end or the first byte of a command the input ended inside. Nothing limits how much text one call writes, so the SCS interpreter will expand form feeds into whole pages for as long as the data asks. I want an optional MaxOutput, where 0 means no bound. Process stops at the first command boundary once the text reaches that bound, and Consumed then reports that stop. Stopping on a command boundary rather than truncating mid-text lets the caller feed the rest back from the same format state, with no resetting of the processor. The text can overshoot the bound by up to one command's output, for example one page.

I also want TakeOutput, which moves the text out and leaves output_ empty, so a caller can hand a whole document on without a copy. The print stream's FinishJob has to loop over the parts, splitting documents at roughly twice the data cap, and the 3287 stream should check its text as well. The SCS Process needs the break after each command. A test should show that the split documents, joined together, equal the uncapped text, and that each part stays within about a page of the cap.